Row hashing of two columns with pair_hash is slow on large arrays. When both columns are numeric it runs on a single thread, and formatting each float through the general shortest-digits path costs a lot. When either column holds Python objects, the whole loop keeps the GIL and calls str() on each element as it goes, so the work cannot be spread across threads. I want pair_hash to be much faster on large inputs of every kind. The hashes must stay exactly the same: the same text as Python's str()/repr() for each element, and the same results for surrogate strings and unset object slots.

Today pair_hash has two paths. If neither column is an object column, it releases the GIL and walks every row on one thread, turning each element into text with numeric_text and hashing x, a comma, then y with FNV. If either column is an object column, it keeps the GIL for the whole loop and calls element_text per row. For objects, that runs PyObject_Str, gets UTF-8 (or surrogatepass bytes when strict UTF-8 fails) and keeps one owner alive only until the next row. Floats go through python_float_repr, which always formats with to_chars in scientific form and then rewrites the result. That is correct but costly for ordinary values such as 3.25.

The real limit is the object path. str() needs the interpreter, and it is done interleaved with the hashing, so nothing can run in parallel. I plan to split the work into two phases. First, while the GIL is held, I collect every object element's text into a vector of string_view. All owning py::objects go into a keep vector so the views stay valid. After that, with the GIL released, I hash every row. Numeric columns still format inline per row, because that needs no interpreter. This also merges the two branches into one loop body: for each side it picks either the collected text or numeric_text. For exact str items I skip PyObject_Str, because str() of an exact str is the object itself. The keep vector is destroyed at function exit, after the release scope has ended, so the decrefs happen with the GIL held. The cost is memory, one view plus one reference per object element. I accept that in exchange for being able to parallelise.

For the hashing phase I plan a small run_blocks helper. It splits [0, n) into contiguous blocks on up to 8 threads, never more than hardware_concurrency, and uses at most one thread per 1<<16 rows so small inputs stay on the calling thread. Each worker writes only its own out[i] range, so there is nothing to synchronise. If creating a thread throws system_error, that block runs inline instead. row_hash currently captures everything by reference. I will make it capture sep by value so the shared state is plain and read-only. Each worker needs its own bx/by buffers, so they move inside the block lambda.

For floats I want a fast path ahead of the scientific formatting. It applies only when |v| lies in [1e-4, 1e15), inside the range where Python's repr uses no exponent. For k from 0 to 17, it scales by 10^k, rounds to m, and accepts the first k where m / 10^k equals |v| exactly. It gives up as soon as the scaled value reaches 2^50. Both operands are then exact and the division is correctly rounded, so a match means m·10^-k reads back as v. With m that small, no other decimal with k places does, so these are the shortest digits. The output needs care: a sign via signbit, "x.0" when k is 0, and leading zeros as in "0.00123" when the digit count is at most k. Anything outside that range, or with no match, returns 0 and falls through to the existing path.

Edge cases to keep in mind: NaN and the infinities are handled before the fast path. Zero fails the lower bound and takes the general path. -0.0 never reaches the fast path either. Null object slots still read as None. Lone surrogates still hash their surrogatepass bytes.

Tests should check that hashes are unchanged against a Python reference that uses str() on both sides. Inputs should include float columns with values such as 0.1, 1e-4, 123.0, 1e15-1, 2.5e-5, 5e-324, -0.0 and values near 2^50, and object columns with mixed types, surrogate strings and None. Each kind should be tested at sizes below and above the thread threshold, so that both the inline and the threaded paths agree.